Converting a string held in memory currently goes through the C++ stream library, even though no stream is involved. For builds that only ever convert strings, such as the page's WebAssembly, this drags in the stream library and its locale machinery, which makes up about a fifth of that build's code. String conversion should work without the stream library, so those builds shrink. Output, error reporting and error offsets must stay exactly as they are. Converting when the input string is the output string's own contents must also keep working.

Right now `Converter` holds a `std::ostream& out`, and every write goes through `out.write` with a cast to `std::streamsize`. That happens in `Emit`, which writes either the Windows-1252 bytes as they are or their UTF-8 re-encoding, and in the pass-through path that copies a run of text after `Convert(true)`. `ConvertStream` hands it the caller's ostream. `ConvertString` builds a `std::ostringstream`, runs `Feed` and `Finish` into it, and then moves the result out with `std::move(output).str()`. So the string-only entry point needs `<sstream>`. In a build that only converts strings, such as the WebAssembly one, that one use is probably what pulls in the ostream and locale code.

The fix is to make `Converter` generic over where its bytes go. I'll use a template parameter `Sink` that has a single `Write(const char*, size_t)`. `StreamSink` wraps an ostream and does the streamsize cast. `StringSink` appends to a `std::string&`. `ConvertStream` gets `Converter<StreamSink>` and `ConvertString` gets `Converter<StringSink>`. Once nothing uses it, `<sstream>` goes. I prefer a template to a virtual sink interface. A template costs no indirect call on the hot write path. It also keeps the stream code out of the string instantiation entirely, which a linker might not manage with virtuals if both implementations stay reachable. A custom streambuf wrapped around a string would still drag in ostream, so it doesn't help.

One edge case matters. `ConvertString` takes `in` as a string_view and `out` as a string reference, and a caller might pass `out`'s own bytes as `in`. If the sink appended straight into `out`, writes could reallocate or overwrite the very bytes still being read. So I keep writing into a separate local `std::string output` and move it into `out` only at the end, as the ostringstream version did. I'll leave a comment there so nobody "optimizes" it away.

Everything else stays the same. `Converter` keeps the sink by value, which is cheap since each sink is just a reference. The constructor takes `Sink o`. `Pump` still takes the real ostream for the stream path. The error and errorOffset handling in `ConvertString` doesn't change. I should check whether any other part of the file or its header still includes `<sstream>` or `<ostream>` in a way that reaches the string-only build. I should also check whether the header that declares `ConvertString` pulls in `<iostream>` for `ConvertStream`'s signature. If it does, the size win depends on how that build is linked, and it needs a look.

Tests should pin down that `ConvertString` and `ConvertStream` produce byte-identical output for the same input, in both encodings. They should also check that malformed UTF-8 reports the same `ok` and `errorOffset` through both paths. One test should call `ConvertString` with `in` as a view of `out` itself and check that the result is correct. Ideally, a size check on the WebAssembly build would confirm the stream library no longer gets linked in.